The simulator log helper used by the GUI tests can only be built from a simulator process. It needs to accept an extra, per-test setting so that some tests can ask for more than the default. Existing tests must keep their current behaviour unchanged.

Every test here builds its log helper as `SimLog log{sim}` right after `sim.Start()`, in `editedSettingsAreWrittenAndReadBackWithReservedUntouched`, `cancelSendsNoWrite` and the data-driven test. The constructor is gaining a second parameter, probably an options or configuration value. These tests want nothing beyond the current default, so each call site passes an empty brace initializer: `SimLog log{sim, {}}`. The sibling test file gets the same edit, including the second `log2{again}` that follows a reconnect.

I could give the new parameter a default value and leave these call sites alone. I'd rather every construction state its choice, so it is obvious which tests rely on the default. That means every `SimLog` construction across the test suite has to be updated, and the compiler will flag any I miss. The empty value must reproduce today's behaviour exactly. The existing checks should keep holding without edits, such as `log2.Asks()` reaching 1 and the write and no-write expectations.